Reordering entries in the income/expense item editor (move to top, up, down, to bottom) does not really move rows. It copies the visible text around, either by removing and reinserting or by swapping texts. Whatever else a row holds, such as its item value or a typed cell, stays behind or is lost, and views see a delete plus an insert instead of a move. Each reorder should move the whole row intact, with the moved entry still selected afterwards.

Each of the four move handlers in ItemEditorWindow first gets a row from movableRow and returns if it is negative. moveToTop reads the text, calls removeRow, and then insertRow(0, text). moveUp and moveDown swap the text of two neighbouring rows with setText. moveToBottom removes the row and then appendRow with the text. The list model keeps more than one string per row: it has an item value that ItemValueRole reads in column 0, and cells now have kinds, so text is only one view of a cell. Copying text therefore drops the item value, or leaves it on the wrong row, and turns any typed cell into plain text. I want every handler to use the model's moveRow, so that the model carries the whole row. Views then also get one move signal, not a removal followed by an insertion.

Because the destination of moveRow counts positions before the move, the numbers need care. Moving to the top uses 0, and moving up uses row - 1. Moving down needs row + 2, which means "before the row after the next", so that is worth a comment. Moving to the bottom uses rowCount(). After the move I select row 0, row - 1, row + 1, or rowCount() - 1. The boundary rows remain movableRow's job.

In the same file I switch to the reportsort header in its new place, and I call setUpReportView where applyColumnWidths was called. The new call probably does more than set column widths, and I still need to check that it keeps the widths. A test should fill the list with rows whose item values differ and run each of the four moves. It should then check that every text still has its own item value, that the row count stays the same, and that the moved row is the one selected.